On the two-dice drill's "multiple among three-digit numbers" page, the thick green bars under the 100/10/1 place labels have round ends that can reach up into the second line of the problem text. The bars should always start below that line so the text stays readable.

PaintMultiplePage draws each place bar with a 24-wide solid pen, from (c·X, 5·Y/2) down to (c·X, 4·Y), with c = 3 + 4k. A pen that wide probably gives the line a round cap, so the drawn stroke reaches about half the width above the start point. When 5·Y/2 − 12 is less than 2·Y, which happens whenever Y/2 is under 12, the cap overlaps the second problem line at y = Y. I plan to name the width as a constant and start each bar at max(5·Y/2, 2·Y + width/2). That keeps the usual start for tall rows and pushes it down only when needed. The labels keep their 5·Y/2 position and the bars still end at 4·Y.

I need to include <algorithm> for std::max. I'd rather not shorten the pen, because the thickness is part of the design. The MultiplesOfTwoInRowsOfEight test should check the first three LineOps for width 24, x = (3 + 4k)·X, from.y − 12 ≥ 2·Y, and to.y = 4·Y.